A macro file whose group lists its macros under "MacroInfo" as an object instead of a list still loads without any error. It should fail with a type error, like the other malformed shapes do, so broken files get reported instead of half-read.

Right now MacroStore::ParseGroup returns early only when MacroInfo is missing or null. Otherwise it loops over it with a range-for. On an nlohmann json object that loop walks the member values, so an object keyed "a" holding a macro is quietly read as if it were a list. Inside the loop the code already forces a library type error when an entry is not an object, by calling mo.get<std::string>(). I'll follow that same pattern: when MacroInfo is not an array, call get<std::vector<int>>() on it. That throws the library's own type_error text, which the load error message already passes on. I prefer this to a hand-written exception because the test name promises library text. Null still means a group with no macros.

The store test should check that an object-valued MacroInfo makes Load return not ok. It should also cover a MacroGrpInfo that is a plain string such as "none": the load must fail and groups() must end up empty, so nothing half-read survives.